The resource compiler accepts a generic file resource whose numeric type is 5 (dialog) or 6 (string table), for example `7 5 "a.bin"` or `"Str" 12-6 "a.bin"`. Those types are meant to be built from DIALOGEX and STRINGTABLE blocks, so raw file bytes in their place would be misread, and fuzzing turned up this case. Such input should be rejected with a clear error that names the construct to use instead.

Today the resource-statement parser handles DIALOGEX itself and rejects a fixed list of unsupported keywords. Any other statement goes through `resourceId("resource type")` and is then read as a quoted file name. A numeric type of 5 or 6 passes straight through, so a file ends up stored under RT_DIALOG or RT_STRING. It can collide with or be confused with what the compiler encodes from DIALOGEX and STRINGTABLE. A seed such as `"Str" 12-6 "data.bin"` followed by a STRINGTABLE mixes the two. The type is an expression here, so checking the evaluated number is better than matching the token text. I add `kDialogType` and `kStringType` constants, reuse the first where DIALOGEX sets the type, and fail right after the type is parsed. The check applies only when `type.name` is empty, so a named type such as "5" is still allowed.

The error names the type number and the keyword to use: "resources of type 6 come from STRINGTABLE, not from a file". It is reported at the first token of the type, so the line number follows where the type starts. Tests should cover an expression type on line 2 and a plain `7 5` on line 1. The fuzz corpus also gets a seed for the case.